The submission monitor polls judges' submissions every second. When the database cannot be read, for example because the centre's server is temporarily unreachable, it pops up an error dialog. The operator did nothing to cause this, so a modal interruption is wrong. The monitor should instead say quietly, on the page itself, that it cannot read the submissions right now and is retrying. It should show the reason, keep the rows it read last, and clear the notice by itself once a refresh succeeds again.

Today refresh() builds a Status: either the result of reading the log with the connection and m_state.room(), or the error "数据库没有连接" when there is no connection. On failure it calls m_state.prompter().error with the error text, guarded by m_errorShown so the dialog appears once rather than every tick. On success it clears the flag. The guard shows that someone already noticed the dialog was a nuisance on a one-second timer. It is still a modal message about something the operator never asked for, and nothing in the window tells them when the problem has gone away.

I want a persistent line above the grid in place of the dialog. That means a QLabel member in the header and the include in the .cpp. The label is created in the constructor's initializer list, gets the object name MonitorStatus so tests can find it, has word wrap and a red style, starts hidden, and goes into the layout before m_grid. On failure I set its text to a fixed prefix saying the submissions cannot be read for now and a retry happens each second, followed by st.error(), then make it visible and return early. Returning early leaves the grid untouched, so the last rows stay. On success I hide it. m_errorShown becomes unnecessary and goes.

The test should run against the server. It cuts the test database's connections, calls refreshTick twice, and checks each time that the label is shown and that the row count is unchanged. The text should contain the connection error ("链接错误：") but not "没有保存", because nothing was being saved. After the connection limit is restored and a new submission arrives, the next tick should hide the label and show the new row. That depends on the connection reconnecting by itself, which I still need to confirm.